Startup currently tells the login page about settings problems through process-wide globals: a flag saying the settings should be checked, and a list of warnings. These globals outlive startup, and the tests have to reset them by hand. The startup facts should travel with the splash window to the main window it opens, so no global state is left behind.

Right now IniciarCliente sets ConferirConfiguracao to true and copies s.warnings into AvisosDaConfiguracao, both declared in ui/frame/Globais.h. Then it shows TFrmSplash, which later builds JanelaPrincipal with no arguments, so the main window has to read those globals. The startup test resets ConferirConfiguracao to false in cleanup. That is a sign the state leaks between cases. I want an explicit value, AvisosDeInicio, holding the "check the settings" flag and the warning list. The splash, renamed JanelaAbertura, receives it and moves it into the new JanelaPrincipal in Entregar. Then Inicio no longer needs Globais.h. I considered keeping the globals and clearing them after use, but ownership would stay hidden.

There is one edge case. When a main window already exists, Entregar reuses it and the carried warnings are not passed to it. Tests and the measuring tool build the splash with no arguments, so the constructor needs a default value. EncerrarCliente must delete JanelaAbertura::atual(). Callers of the old globals, such as the measuring tool's use of Amigo and flgOnline, probably need to change too. The tests should pin down that the login page shows the settings notice without any global being set or reset.